If the program is terminated by a signal while the logon connection attempt is still running (for example, it hangs on an unreachable server and the user kills it), the instance guard is never released. The next launch then wrongly refuses to start. A termination during the connection attempt should leave the guard released.

RunProgram acquires `guard` before the application name is set. Judging by the early `return 1`, this guard probably keeps a second instance from starting. It is then held through `logon.Connect`. A signal such as SIGTERM or SIGINT ends the process without unwinding, so `guard.unlock()` never runs. The lock stays behind, and whatever checks it on the next start still sees it. Connect is the likeliest point for someone to kill the process, because it can block on the network.

I plan to install termination handlers just before Connect that run a callback unlocking `guard`, and to call the installer with no callback to drop that behaviour once Connect returns. I also clear it inside the failure callback, before `TFormErro` is shown, so the unlock only covers the blocking connection work and not the modal dialog or the code after logon. The helper's no-argument form still needs a look to confirm it restores the default handling. Capturing `guard` by reference is fine because the handler is cleared before `guard` goes out of scope. The handler probably must do little beyond the unlock and then let the process terminate. A test should send SIGTERM during a stalled Connect and check that a fresh start acquires the guard.